The map/array benchmark carries its own private helper for running a script on the global object and reading back a real result. Other benchmarks need exactly the same thing. I want one shared way to run a benchmark script, so every benchmark times the same call and none keeps its own copy.

Right now `Game::Run` builds an undefined `RValue` and an empty `ScriptArgList`. It calls `ExecuteScript` with `g_pGlobalObject` as both self and other, converts the result with `ValueToReal` (or returns -1 if the script did not run), and releases the result. The game's setup uses it when it runs the "setup" script, and `RunLoop` uses it inside the timed loop. Nothing in it depends on `Game`. The shared benchmark header that already holds `Bench_LoadBuilderGame` is the natural home for it, so I'll move it there as an inline `Bench_RunScript`. That header then has to include the GC and value headers itself. Leaving it as a static member would keep it tied to this one file and push other benchmarks toward copy-paste.

The body moves over unchanged, so the -1 sentinel and the release of the result stay the same. The setup check `!= 0` and the `DoNotOptimize` wrapper also keep their current meaning. I'll delete `Game::Run` and switch both call sites to the new name. For a test, running the setup script should still succeed and return 0, and each of the four looked-up scripts should run through the loop with the same item counts as before.